The EM3D workspace sizing decides on its own when an unbatched gradient over several shots needs a per-shot accumulator. The new EM3D backward kernels make the same decision. Both should follow one shared rule, so the workspace that gets sized always matches what the kernels expect.

Today fill_requirements has a per_shot lambda that spells the condition out inline. It asks for at least two shots (c.n_shots >= 2), the gradient flag set and the batched flag clear. When all three hold it reserves d elements, and otherwise 0. The reverse kernels now use a per-shot accumulator for an unbatched gradient of several shots. If the two places hold separate copies of the condition, they can drift apart, and then the workspace comes out too small or wastes space. I will move the condition into a shared helper, shot_accumulator_required, in common/shot_accumulator_rule.hpp. It takes the config and the two masks, and the lambda just calls it. I keep the lambda because both s_ca and s_cb still go through it with their own mask pairs.

The helper must keep the exact boundary: one shot needs no accumulator, and two shots do. Whatever kernel-side code makes the same decision should probably call this helper too, which still needs checking. A test should pin down the sizes for n_shots of 1 and 2, with each gradient flag on or off and each batched flag on or off.